When one server puts its paths behind front ends that use different HTTP authentication methods, a request that meets the other method fails. Today the client keeps offering only the method it learned first. Such requests should authenticate instead of failing with 401.

Right now CRestControl remembers in authMethods_ the method the server last asked for. PrepareRequest sets CURLOPT_HTTPAUTH to only that method after each handle reset, so credentials go out on the first try. That is fine while the whole server uses one method. But if one path answers with Digest and we only offer Basic, the request simply ends in 401. Perform reads CURLINFO_HTTPAUTH_AVAIL but returns nothing, so neither request nor uploadOnce can react. Widening the offer in place on the same handle won't do, because libcurl would keep the old challenge. The request has to be issued again from a reset handle.

So Perform becomes bool. It records the offer it started with. On a 401 whose challenge names a method outside that offer, it sets authMethods_ to both methods and returns true. Then request and uploadOnce call themselves once more, after the allocation-failure check, and PrepareRequest picks up the wider offer. Because both are offered the second time, the retry cannot repeat. The header comments need updating to match. Tests, probably using the emulator's per-path auth settings, should show a mixed-method server succeeding after one extra round trip, and a plain wrong password still giving 401 with no loop.